When a modal navigation controller's container is resized while it is still hidden, the root view does not follow. It keeps stale geometry instead of scaling with the container's edges. Also, right after the controller is constructed, a caller reading the root view's frame gets a value that does not match the container. The root view should be in place from construction and should track every resize, whether the container is visible or not.

Right now ModalContainerView scales its child widgets in resizeEvent using event->oldSize(). It returns early if the old width or height is not positive. As I understand Qt, resizes on a hidden widget are held back until it is shown, and the event that arrives then probably has no useful old size. That would explain why the early return skips the scaling, and why a hidden container silently leaves its root view behind. Separately, the view is only built lazily in loadView. So until something calls view(), the root has no frame that matches frame_, yet callers read it at once.

I'll stop trusting the event's old size and keep my own record of the last size seen in the widget. I'll seed it from the frame in a constructor that also sets the geometry. Each resize then compares against that record and updates it. It still returns early when the old width or height is not positive, and also when the size has not changed, so a repeated or collapsed event doesn't scale twice or divide by zero. In the controller constructor I'll call view() after pushing the root, so the container and root view exist immediately; loadView then just passes frame_ to the new constructor. A test should construct the controller, resize the hidden container, and check that the root's geometry scaled proportionally. It should also check that the root frame is correct right after construction, and that resizing to the same size leaves children unchanged.